When a Python job dies on an uncaught exception, the traceback only reaches sys.stderr. When the job runs with a log, that log gets no record of the failure. The log should record the exception's final line as an error, so a failed run can be seen and explained from the log alone.

Right now PythonJobLauncher::run returns only an optional exit status. The launcher's Python side returns a bare int from _exit_status and from the exception path in _run. C++ turns an Int or LongLong QVariant into the status and treats anything else as "ran to the end". Once the excepthook has printed the traceback, the exception text is gone, so JobRunner::run has nothing it could log. I am changing run to return an End that carries both the status and an error string. On the Python side each ending except the 0 from `code is None` becomes a two-element list. For an uncaught exception the list carries the last line of traceback.format_exception_only, stripped. For SystemExit the error is None. Returning a list keeps a single call and avoids needing a second query for the message.

In C++, any result that is not a QVariantList means the code ran to completion. I need to check that a None return, like the 0 from `code is None`, does not convert to a list. The missing-module case returns status 1 with an empty error. JobRunner logs through MSG_Scope with MSG_Action::Error only when the error is non-empty and the route is not StandardStreams, because in that route stderr already carries the traceback. Tests should pin these down: an exception records its message line in the log and still returns 1, SystemExit with an int or a string logs nothing, and the StandardStreams route does not log twice.